The PosixSeam unit test makes its scratch folder under a fixed /tmp path, ignoring TMPDIR. On systems or in sandboxes where /tmp is not writable or not the place meant for scratch files, the test fails or litters the wrong place. It should use the system's temporary directory, as the other tests' scratch folders do.

Right now the test in PosixSeam.CharacterDevicesNewFilesAndBadDescriptors builds a char array template "/tmp/tlf2pos-unit-XXXXXX", passes it to mkdtemp, and later removes the folder with rmdir. The hard-coded /tmp is the problem. The PosWrite fixture is moving to std::filesystem::temp_directory_path(), which honours TMPDIR, and this test should follow the same rule so every scratch folder of the tests ends up in one place.

I build the template as a std::string from temp_directory_path() plus "/tlf2pos-unit-XXXXXX" and hand mkdtemp the string's data(). That is writable since C++17, and mkdtemp fills in the Xs in place without changing the length, so the string stays valid. The POS file name then comes from dir directly, and rmdir takes dir.c_str(). This needs <filesystem>. A trailing slash on TMPDIR would only give a doubled slash, which POSIX accepts. The test still checks mode 0666 under a zero umask and cleans up the same way. Running it with TMPDIR pointed at another writable folder should pass.